When a screen-reader user presses a control on the light bench, such as the white-light switch, a filter, an ink button or the direction bar, nothing tells them what changed. They have to go looking for the light at the eye, the filters, the pot and the paper themselves. After each action the bench should say, in Catalan, only what that action changed: a switch's new caption, the new light at the eye, a filter put in, the pot, the paper, or that no filter is left. It should not repeat what the screen reader already announces for the focused control on its own. If nothing changed, it should say nothing.

Right now the description code can tell the light at the eye (descripcioUll of llumAlUll) and list the visible shapes on the surface (formesVisibles), each with a name. The test file checks these for a bench left in various states. What is missing is a sentence about the difference between the bench before an action and the bench after it. A blind user hears only what the focused widget announces, so when the white switch flips, the light at the eye or the paper changes in silence.

My plan is to take a snapshot of what a reader would hear and compare two of them, instead of having each handler build its own message. The snapshot, a Lectura made by llegeix, holds the accessible names of cmdBlanca and cmdAnalisi, a word for the VSllum direction, the eye description and the visible shapes. The function avis(abans, ara, sentits) then writes a sentence for each part that differs. The handlers stay untouched, and the notice follows from the same words the reader uses elsewhere, so the two cannot drift apart. The sentits list names the controls whose change the screen reader already voices because they have focus. If cmdBlanca is focused, it announces its own new name, so repeating it would be noise. The same holds for VSllum and for Picture1, the eye.

There are a few edge cases. For shapes, I announce only the ones that are new. That covers a filter put in, a filter replaced in the third slot, the pot's new contents, the painted paper, and a hidden pot shown again. Shapes that disappear are mostly left unsaid, because hiding the pot through mnuFiltres shouldn't say anything. The one exception is the filters: when every filter goes away, the user needs to hear "cap filtre". So I check whether any filter shape was there before and none is there after, with a small esFiltre helper that matches against shpFiltre over the slots. Each sentence gets a full stop and a space, and the full stop is not doubled when the sentence already ends with one. If nothing differs, the result is the empty string, for example after BORRA TOT on a fresh bench.

Other parts have to move too. textos needs a name for each caption of the switch and of the analysis button, plus the direction words and a "botó" prefix. The accessibility tests expect the new, more descriptive names. The window side probably still needs to take a reading before each action and send the notice afterwards, and I have to look at how it decides which control is focused.

In this test file I pull the set-up into a BancObert struct. It loads the form, replays the actions and returns lectura() from the bench's estat and controls. The existing Lector test and a new parameterised Avis test can both use it. For Avis, the BancObert is built from the abans actions so that the one action can be applied to the bench. The case table also needs buida and complet as actions.

The tests should pin down these cases:
- silence when nothing changes;
- the switch's name followed by the eye when white light turns on, and the eye alone when the switch is focused;
- only the analysis button's new name when analysis runs in the dark;
- the direction and yellow light when the light is turned down onto yellow paper;
- silence for a focused bar or a focused eye;
- the filter slot text, including a fourth filter landing in slot 3;
- "cap filtre" after filters are taken out, and every change spoken together after clear all;
- pouring ink, emptying the pot, painting the paper, a hidden pot that is not told, and a pot that is shown again.